A select with TOP n and an ORDER BY returns exactly n rows. Access also returns every further row that sorts equal to the n-th, so results differ wherever the sort key has ties.

Separately, a computed result column whose values look like ISO dates is always turned into a date. That is wrong when the expression is plainly text, such as CStr of a date, a Format, or a string literal. Such a column should keep its text.

The grouped, joined and united result rows should honour ties under TOP and keep text columns as text. Numbers and genuine computed dates should read as they do now.

ResultRows today prepares the translated SQL once and reads every row it yields. It takes column names from SQLite and uses the declared type where there is one. For an untyped, computed column, the first non-null value decides the kind. If that value is text that parseIso accepts, the column becomes Date or DateTime and the value is re-read that way. TOP n reaches SQLite as a plain LIMIT, so the reader never sees the rows that tie with the n-th. The date guess is blind to the expression: a CStr of a date produces ISO-looking text and silently becomes a date.

The parser now supplies what I need on the Translation. For a top-level single select with TOP (not PERCENT), ORDER BY keys, no DISTINCT and no positional ORDER BY, it fills top, tieKeys and tiesSql. tiesSql is the select with its sort keys appended as the last columns, ordered, without LIMIT. It also records computedKinds, keyed by column name. The record-number reader in the other file already drives a TopTies object. I want ResultRows to use the same object so both readers decide ties the same way. I do not want to rebuild LIMIT logic here, or switch to a window-function rewrite that would drift from that reader.

I will move the reading into a private read(Statement, Translation, TopTies&). At the start it clears m_fields, m_rows and m_read, so the constructor can run it more than once. Its column count comes from ties.shownColumns, so the hidden key columns never reach the fields. The step loop stops as soon as ties.keep refuses a row, and m_read counts the rows kept. The constructor loops while ties.retry(m_read) asks for another pass, taking run.sql from ties.sql() each time. I should still check exactly when retry fires and what it changes. Probably it widens the query when the first pass could not settle the ties, but I should not rely on that guess.

The awkward case is an ORDER BY key that is a result alias. Written into tiesSql as an expression beside the list, SQLite can refuse it. So when an Error escapes while ties are active, I fall back to the original SQL with tiesSql cleared and a fresh TopTies. TOP then takes just n rows, which matches what the record reader does. When ties are not active, the error is simply rethrown. The catch also covers errors thrown while stepping, so I need to confirm a mid-read failure cannot hide a genuine error behind the fallback.

For kinds, a name found in computedKinds marks Text columns as typed at once, so their values stay text. Number columns skip the ISO check and take the kind of their value. Only Date and Unknown still try parseIso, which keeps Max of a date field and #date# literals working. Columns with a declared type are untouched. The name lookup depends on result column names matching the aliases or ExprN names the parser recorded, which they should, since the parser writes those names as AS clauses.

Tests should pin several cases. TOP 2 ordered by a key where rows 2 and 3 tie returns three rows, with no __tie columns among the fields. A unique sort key still returns n rows. TOP n PERCENT, DISTINCT, unions and ORDER BY position still take n rows. ORDER BY an alias returns n rows rather than failing. A CStr or Format of a date reads as text. Max of a date field still reads as a date.